When a description is loaded, the data file is opened several times: once to compare its last-write time with the cache file's, and again, by path, whenever its FileVersion is wanted. Every extra open and close of the same file costs time, and the file could change between the opens. The data file should be opened once per load, and that single open should serve both the timestamp check and the FileVersion read. The version should come out exactly as it does today, with the same converted text and the same length limit.

Today RulReadFileVersion takes a path. It opens a DescriptionSource with RulOpenSource and reads statements with RulReadStatement, skipping malformed ones, until it finds the first "FileVersion". It converts that value with RulAnsiToWide, limited to 15, and closes the source. It always returns 1, and it leaves the buffer untouched when there is no such statement. The cache loader is moving to keep one data-file handle per load, so it needs a way to read the version from a handle it already holds. A second path-based open would defeat the purpose.

I plan to move the statement loop into a file-local ReadVersion that works on any DescriptionSource. The existing path entry point will call it. I will add RulReadOpenFileVersion(HANDLE, char16_t*), which maps the caller's handle through the new RulMapOpenFile, builds a source over those bytes with RulOpenSourceBytes, runs the same loop, and unmaps the view. The handle stays open because the caller owns it. Sharing one loop means both entry points convert the version identically. A duplicated loop would tend to drift apart.

On edge cases: a null version, or a handle that cannot be mapped, returns 1 and leaves the buffer untouched, matching the path version's contract. RulMapOpenFile itself refuses empty files, files of 4 GB or more, and invalid handles. RulOpenSourceBytes and the mapping helper come from the data_file header, and the header declaring the new function needs plat/types.h for HANDLE. Tests should check that a handle-based read returns the same string as the path read. They should also check that a file without FileVersion leaves the buffer unchanged, and that the handle is still usable after the call.